Two problems with Pro DJ Link decks. First, a player is not counted as present until its status packets arrive, and those come only after our bridge has joined the network. So right after start-up the source reports no players and no network interface, even though the players are already announcing themselves. Second, when a second deck loads a track from the same USB stick as a deck that is already playing, the playing deck's song briefly disappears until the stick is re-checked. That restarts its play count. A deck whose track was loaded earlier should keep its song throughout.

Today `ProDJLinkDecks::note` handles keep-alive packets by recording each device's address and noting when the mixer was heard, and nothing more. `anyPlayer` and `heard` look only at `players`, the map filled by `heardPlayer` from status packets. Before the bridge has joined, no status arrives, so every player looks absent and the interface stays unset. My fix is to treat a keep-alive from a player as a sign of life. I'll keep a separate map, `alive`, of the last keep-alive time per player number and set `interface` from the keep-alive too. Both `heard` and `anyPlayer` will accept either source, judged against the same `gone` wait. `snapshot` still iterates only over `players`, so a player known only by keep-alive makes no deck. That is correct, because there is nothing to show without its status.

There is an edge case: our own bridge also announces itself as a player, under its own number. Requiring `isPlayer(packet.number)` as well as `DeviceKind::player` should keep the bridge's number from counting. A test needs to pin this down. It should hear a keep-alive from a real player and then one from the bridge's number, and check four things: `anyPlayer` is true while the real one is fresh, it is false once only the bridge's keep-alive is recent, the snapshot has no decks, and the network string is filled in.

The second problem is in the reader's `lookup`. It stores `loads` per export from `mediaInUse` and returns pending whenever a check is under way and `loads > checkedLoads`. That condition covers the whole medium. A new load on deck 2 therefore blanks deck 1's song too, even though deck 1's track was loaded before the last read and cannot have changed. A per-medium counter cannot tell these decks apart, so the decision must be made per deck. In `heardPlayer` I'll remember, on each `Player`, the medium's load count at the moment its track was loaded. On a fresh load it is the incremented value from `loads`; otherwise it carries over the previous `player.load`. The lookup callback will receive that number. The signature is getting long, so I'll name it `LookUp` and use it in both `snapshot` and `deckOf`.

The reader then becomes simpler. It returns pending when the export is unread, or when `load > checkedLoads`, meaning the track came after the last read or check and the slot may now hold another stick. The stored `loads` field and the `known.work` condition go away. Tracks loaded earlier keep resolving from the cached tracks. The reader's wrapper lambda and the test fixture's lambda both need the extra parameter.

For tests, the existing load-counting test can also record the load each deck is looked up with. After that sequence, deck 1 should carry 4 and deck 2 should carry 2. A reader-level test should load one stick on deck 1 and play it on air, then load from the same stick on deck 2. It should assert that deck 1's title and audibility never drop while waiting for deck 2's title to appear.